The request gate is tied to the document session. It takes a whole session, reaches into the listener's port, cookie and tickets through it, and also chooses between the API router and the web files. It cannot be put in front of any other handler. It also decides only after a full request, body included, has been read. I want the gate to admit or refuse by its own keys: the listener's port, cookie name and secret, and tickets. It should decide from the request head alone and know nothing of what it guards, so documents and routing stay out of it.

Today HandleRequest(DocumentSession&, request) runs GateRequest, and GateRequest takes the session too. It checks Host against session.listener.port and checks Origin and Sec-Fetch-Site. It matches the cookie against session.cookieName and cookieSecret, redeems a ticket from session.tickets on a GET of "/", and then dispatches to ApiRouter or the assets. Because of this the implementation includes api_router, documents/session and http/assets. CheckHost, CheckOrigin and HasSessionCookie only need a port, a name and a secret, yet each of them takes the whole session. The checks already read only the method, the path with its ticket query, and headers. So the gate could decide before the body is read, but its signature hands it a complete request.

I'll gather those three things and the ticket store into a small struct of keys that the session holds in place of its loose cookieSecret, cookieName and tickets fields. The check functions will take the keys. The head check returns an optional response: a refusal, the ticket redirect or the reopen page, or nothing when the request is admitted. A wrapper composes that check in front of any RequestHandler and adds the security headers either way. Forward-declaring the session and keeping one combined handler would leave the gate knowing about routing, so the dispatch moves out to AnswerAdmittedRequest beside ApiRouter. The wrapper keeps a reference to the keys, so they must outlive the handler. To make that hold, the session declares the keys before its listener, and the listener stops first. With an empty secret, the cookie check matches nobody.

Sessions then wire their handler through a factory that composes the gate with AnswerAdmittedRequest. The listener probably needs a hook to run the head check before it reads the body, and that still needs a look. Tests should pin several things. A bad Host gives 403 host_not_allowed. A foreign Origin, or a cross-site or same-site fetch, gives 403 origin_not_allowed. A request with no Origin passes only for GET. A refused request never reaches the wrapped handler. The security headers appear on both gate answers and handler answers.